The chart window tests have grown loose and repetitive. Each suite writes its own lookup helper for named children. Every fixture copies the demonstration files out of one shared folder that is built once for all tests. Some checks pin incidental details, such as the chart image size or the period list's length, while behaviour that matters goes unchecked. I want leaner tests built on one child-lookup helper, with each test owning its own freshly written history. The first-display test should also prove that the scroll bar starts on the newest samples and that a slot without history rights cannot be selected, even from code.

Today the fixture builds its settings store and Tw in the constructor's initializer list. It copies the history file and the chart record file into each test's temporary folder from a static QTemporaryDir. That folder is created by a lambda capturing the first fixture's `this`, so the shared files hang off whichever test happened to run first, and every test pays for a copy step that hides where the data comes from. Calling writeDemoHistory straight into `dir` for each fixture is simpler and keeps tests independent. With the copies gone, the fixture no longer needs QFile, historyblock or plantmodel. The store and Tw can become in-class member initializers. The test files that still use QFile must include it themselves.

The window fixture's `child` only searches `window`. The chart parameters suite has its own `part` that searches `parameters`. I'd rather make `child` a static helper that takes the parent object and a QString name and keeps the not-null expectation. Each suite can then wrap it in a one-line `part`. Here that means a small ChartWindowTest base over ChartWindowFixture, which the parameterised suites also derive from. One lookup with one failure message is better than a wrapper per suite.

In ShowsOnlyPermittedHistory, rights are cleared in one loop and set in a second. A single pass over `plant.user.rights` that checks whether `i + 1` appears in `c.historySlots` says the same thing more directly. The ratio seed should go through writeTrendRatio and readTrendRatio instead of raw keys built from ratioNumeratorName. Opening the window resets it, so the check becomes "equals a default TrendRatio". Naming `Forma` and `LastRez` once removes the repeated string literals. I also want the LastRez check next to the other first-display checks.

The separate ScrollRangesAfterLoads test mixes pure calls to chartScrollRange with the scroll bar's minimum, maximum, value and page step. I'll fold the useful part into the first-display test. It compares the scroll bar's minimum, maximum and value against `chartScrollRange(window->series().sampleCount, 1)` for every case, including the ones with zero samples. That covers the newest positions being shown without repeating the arithmetic.

The missing behaviour check is refusal. After show, calling `selectSlot(5)` must leave `selectedSlot()` at `c.shownSlot`, just as the menu hides entries for refused slots. This holds only if slot 5 is refused in each case, or is itself the shown slot, so I still need to go over FirstDisplayCases to confirm that. The dialogs must remain untouched throughout.

The other tests I'll trim to what they are named for. MissingFileTest keeps the reported dialog and the resulting sample count, but no longer asserts which slot is selected. The period chooser keeps the stored ratio, the panel visibility, the reload to round(8641 / 7), and the reselected index. It drops the list count and scroll maximum. The drag test keeps the scroll distance and the read-out mouse position. The clipboard test keeps clipboard equality, the cancelled printer and the CSV header, and drops the fixed 800×580 size. For the CSV step, building the QFile first and answering the save dialog with its `fileName()` avoids a stray path variable.